The benchmark tool reports only wall-clock figures for the batch run and for the decode/encode floor: elapsed seconds, megapixels per second, and the batch-over-floor ratio. On a shared or busy machine, wall time swings from run to run because of other load, so comparing results across runs or machines is noisy. I want the tool to also print how much CPU time the process spends in the batch phase and in the floor phase, plus a batch-over-floor ratio based on that CPU time. The existing wall-time lines should stay exactly as they are.

Today `main` times each phase with `std::chrono::steady_clock`. The batch phase takes a start point just before `tv::RunBatch`, stores the elapsed time in `batchSeconds`, and prints `batch_wall_s` and `batch_mp_per_s`. The floor phase reads every file in `names`, runs `floorRoundTrip`, stores `floorSeconds`, and prints the matching floor figures, along with `ratio_batch_over_floor` when `o.batch` is set. Everything depends on elapsed real time. When the machine is shared, that time includes periods where the process is waiting to be scheduled, so the numbers carry noise unrelated to the code under test.

The file already calls `getrusage(RUSAGE_SELF, ...)` in `peakRssKb`, so the same call can supply user and system CPU time. I plan to add a small helper next to `secondsSince` that converts `ru_utime` and `ru_stime` from `timeval` to seconds and adds them together. Each phase then takes a reading next to its steady_clock start and subtracts it from a second reading next to its existing end. I am choosing process CPU time over a per-thread clock because `RunBatch` probably uses worker threads. Summing CPU across all threads is the figure that stays comparable when available cores or load change. It also means batch CPU can be greater than batch wall time, and that is expected. The output gains `batch_cpu_s`, `floor_cpu_s`, and `cpu_ratio_batch_over_floor`. I will not add a CPU-based megapixels-per-second line for now.

There are a few edge cases. `batchCpu` has to be declared next to `batchSeconds` at function scope, because the floor block reads it, and it starts at 0.0, though a floor-only run never prints it because the CPU ratio line requires `o.batch`. The CPU ratio should be guarded the same way the wall ratio is, requiring `o.batch` and `floorCpu > 0`. Otherwise a very fast floor on a coarse clock could cause a division by zero. Because RUSAGE_SELF is cumulative, only differences between readings mean anything. Setup work such as `setUpProgram` and the temp directory creation should stay outside both timed windows. `rusage` fields have microsecond resolution, which is enough for three decimal places.

Anything that parses this output probably matches on keys, so adding new keys should not disturb it, but those scripts still need a check. A test should confirm that the new keys appear in the output and that each CPU value is non-negative. It should also confirm that the CPU ratio is printed only when batch mode is on, and that the existing wall-time lines remain unchanged.